All connected game controllers feed one merged pad today, so the game cannot tell them apart. Two players who each hold a controller, for example in a versus match, end up steering the same thing. The game needs to read each controller on its own: which buttons are down, which were just pressed, its left stick's horizontal position, whether it is connected, and that it was just pulled out. Menus and screens should keep reading the merged pad as they do now. Existing callers and tests that feed a single pad should keep working unchanged.

CInput keeps one set of pad state: m_heldPad and m_pressedPad hold button bytes between snapshots, m_heldStickX and m_heldStickY hold the stick, and UpdatePad turns these into the step's state and the one-step m_padUnplugged flag. SetPadButtonHeld, SetPadStick, PadConnected and PadDisconnected take no notion of which controller spoke. The window's event pump drops the controller identity as well: HandlePadButton and HandlePadAxis get only the button or axis, and ClosePad simply resets m_stickX and m_stickY. Every controller writes into the same bytes, so a second player's presses are indistinguishable from the first's.

The window already keeps its controllers in a fixed array, m_pads, filled in the order they are plugged in, with a freed entry reused. That index is a natural slot number. I'll give CInput a small per-slot record, a PadSlot array sized kMaxPadSlots, that keeps held, pressed, current and previous button bytes, a held and a stepped stick X, and connected/unplug flags. UpdatePad will call a new UpdatePadSlots that works like the merged path: previous takes current, current is held OR pressed so a tap between two steps still counts as down for one step, pressed is cleared, and unplugPending becomes unplugged for exactly one step. PadSlotDown checks the 0x80 bit, and PadSlotHit is down now and not down in the previous step.

I keep the merged pad alongside the slots and do not replace it, because the screens' navigation reads it and should not start caring which controller was used. Every setter still updates the merged state and additionally updates the slot. The slot is a trailing parameter defaulting to 0, so existing calls and tests compile and behave as before. For now I keep only the stick's X per slot, since that is what a player-controlled paddle-style game needs; the merged stick keeps both axes.

Edge cases: the window looks up the slot from the SDL instance id via a new PadSlotOf, which returns -1 for an unknown controller. Every slot write and every read is guarded by IsSlot, so a bad slot leaves the slots untouched while the merged pad still updates, and the readers return false or 0. PadSlotHit relies on PadSlotDown having checked the slot and button range before it indexes previous. PadConnected resets the slot to a fresh record marked connected, so a reused slot does not inherit stale buttons. PadDisconnected resets the slot and sets unplugPending. ReleaseAll clears held, pressed and stick for every slot but leaves connected alone, since the controller is still plugged in. Create resets all slots.

On the window side, HandleEvent must pass event.cbutton.which and event.caxis.which. OpenPad must pass the array index to PadConnected and zero that slot's stick. ClosePad must pass the index to PadDisconnected. HandlePadAxis needs per-slot stick memory, m_slotStickX and m_slotStickY, so each controller's stick can be sent with its own slot rather than the shared values. The versus screen will be the consumer of these readers. Its text helpers are moving to a shared OutlinedText header at the same time.

A test should pin down several behaviours. Two slots fed different buttons read independently after UpdatePad. A press and release between steps shows as down and hit for one step. A held button is hit only in its first step. The stick X is clamped to -1..1. PadSlotUnplugged is true for one step after PadDisconnected and false after. A reconnected slot starts clean. Out-of-range slots such as -1 or kMaxPadSlots read as false or 0 without touching anything. The merged pad still reports presses from any slot.